The command palette is a bare tool window with no background or border of its own. Where the window manager draws no frame or shadow, it blends into the window under it and is hard to pick out. The palette should stand apart on its own: an elevated background inside a thin border in the surface border colour, with both colours following the appearance. Its contents must stay clear of the border.

Right now the controller builds m_panel as a plain QWidget with the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It relies entirely on the window manager for separation from what lies beneath. The panel paints nothing itself, so on setups without a decorated frame or shadow it has no visible edge. I could set a stylesheet on the plain QWidget. But a dedicated CommandPalettePanel class in the UI library, with its own paintEvent and appearance-derived colours, keeps the look in one place next to CommandPaletteList. m_panel then holds that type instead of QWidget, and the panel builds its own window setup. I'll keep panel() returning a QWidget pointer so callers don't depend on the concrete type.

The border needs space. The layout margins are currently 0 on the left, right and bottom, so the list would paint over the border. I'll read frameWidth() from the panel and use it for those three sides. The top stays at fieldInset, which is presumably at least the frame width; I should check that. Existing event-filter removal in the destructor still works because the type is still a QWidget. A test should confirm that panel() is a CommandPalettePanel and that the layout's left, right and bottom margins equal its frameWidth().